The plot's coordinate map knows where each axis starts and how it scales, but not where it ends. So code that needs the data values at the right and top edges of the plot box has to look elsewhere. Callers that place a data point also have to convert x and y one at a time, and tests and benchmarks redo the arithmetic by hand from form state. The map should carry the full axis range as drawn and should place a data point in one step.

Today PlotMap holds xStart, xScale, yStart and yScale. It converts one coordinate at a time through toPlotX/toPlotY and their inverses. The geometry code already has g.x.end and g.y.end from LayoutAxis and uses them for the marker visibility test, but it drops them when it builds the map. Tests and the click benchmark compute the plot position as (PlotX - XAxisStart) * XScale from the window's form state. That duplicates the map's formula in places the map should own. I'll add xEnd and yEnd to the map as constructor arguments, placed beside each axis's start and scale, with accessors. I'll also add a toPlot(x, y) that returns a QPointF.

The ends are stored as given rather than derived from the scale. That way they match exactly what the axis layout drew. The default-constructed map needs sensible end values: 100 fits the 0–100 plot-unit frame the tick positions are laid out in. Every place that constructs a PlotMap with the old four arguments needs updating, ComputePlotGeometry for one. Tests should check that toPlot agrees with toPlotX/toPlotY and that the ends round-trip from the computed geometry.